Group edits in the worklist leave no trace. Nothing is recorded when a group is added or deleted, or when its shut-down command, recovery command or failure policy (the on-failure choice and the emergency command) changes. Nothing says who did it, on which instrument or when. For regulated labs this is not enough. Each such change should be kept in a tamper-evident audit trail that stores the old and new values. A change that fails should leave no record, and an edit that changes nothing should not add a record either.

Today GroupRows::Add inserts the row inside an edit transaction and commits it. DeleteRow requeries, finds the row by id, checks that the name still matches and calls Delete. The three option setters, StoreShutDownOption, StoreRecoveryCommand and StoreFailurePolicy, each find the row, write the field and call SetData. None of these tells anyone what happened. There is now an AuditTrail class that opens or creates audit_tbl, chains each record's hash to the previous one and offers Add plus a WriteWithRecords helper. GroupRows should use it.

For Add, the audit record belongs inside the existing transaction. I add one more step between InsertRow and transaction.Commit(), so a failed audit write rolls back the new group and a failed insert writes no record. The event is "Group added" with an empty old value. The new value is a readable summary of the row's options, built from m_table after the insert. That summary needs the shut-down option, the recovery command and the failure policy. The failure policy text comes up again in StoreFailurePolicy, so I factor it into FailurePolicyText. It maps OnFailure 0, 1 and 2 to "go on", "pause" and "stop", and anything else to "?" rather than indexing out of range.

Delete and the option setters don't run inside a transaction today. Rather than open one by hand in every function, I route them through AuditTrail::WriteWithRecords. It takes the session, a lambda performing the row write, the group name and the entries. I expect it to do the write and the records as one unit. I'll check its body to confirm it rolls back on failure. A small writeWithRecord helper takes a CRowset member pointer (Delete or SetData), so DeleteRow and storeOption share it. For delete, the old value is the options summary and the new value is empty. I capture the summary before deleting, while m_table still holds the row.

For the setters, I snapshot the old text before SetRecordText. I compare it against the field after it is set, not against the caller's string, because SetRecordText may truncate to the field's width. If old and new are equal, storeOption just calls SetData with no record. That avoids noise when a dialog saves unchanged values. For the failure policy, both sides of the comparison are the formatted policy text, so changing only OnFailure still counts as a change. The setters return void as before, so a failed audited write is silently dropped, just as a failed SetData was.

One more thing has to change. MakeTable refuses to drop or create a group table named after the worklist's own tables, and audit_tbl is now one of them. Without adding it to ownTable, a group called "audit_tbl" could, with OrphanTable::Remove, drop the trail. MethodRows gets matching treatment elsewhere, so row edits inside a group are audited too.

Tests should check that adding a group writes "Group added" with the options summary and that deleting writes "Group deleted" with it as the old value. Each setter should record its old and new value, and re-storing identical values should add nothing. A deliberately failing write should leave no record. Out-of-range OnFailure should render as "?". A group named audit_tbl must not disturb the trail. The hash chain should still verify after these records, and should flag a record altered directly with sqlite3.